Build and load options, and the BIOS source path, are kept as loose fields on the application object, apart from the main window's build workers. That leaves two copies of the build state that can drift apart. The options should live with the build flags in the main window. An offline compile command is also missing and should be offered.

Today tswApp holds optionA_, optionB_ and optionAAtLoad_, and the kOptionA handler compares the first with the last to call driver::SetCompileChanged. compilerSource_.biosSourcePath reads biosSourcePath_. These values now belong with the build workers' flags that cMainWindow carries in its BuildState. I will drop the fields and have the handlers reach client_->Build(). The BIOS path will come from client_->Builds()->BiosPath().

The commands can run before the main window exists, so their enable and check lambdas need a client_ null check, and Builds() can also be null until a target is set. The app also has to own the objects the window borrows: a DriverBuildTarget, the ShellBuildWindows and the ShellPanes. That means new unique_ptr members and includes for shellbuild.h and shellpanes.h. A test should check that toggling Option A reports a compile change only when it differs from the value at load, and that offline compile is disabled when no editor frames are open.